When the KML writer starts, it tries to set the earlier root KML file aside. If that fails, the writer carries on anyway and can leave a tree that mixes two runs. Instead, it should refuse at once, write no KML at all, leave the earlier files untouched, and tell the user which root could not be set aside and why.

Two other problems need fixing too. A hidden file from a failed write must not be left behind. And the choice of whether a close stops the writer should follow the run's publication, so that a tree whose files are already taking their places can finish.

Today `Writer::run` calls `publication_.addRoot(mode->root)` and ignores whether setting the old root aside worked. Node files are staged under a name from `PartPathBeside(file)`, which the publication knows nothing about. If `WriteTextLinesDirect` fails there, the half-written hidden file stays on disk. The stop check in `yield` asks `hooks_.stopRequested` directly. That means a close stops the writer even after a cut's files have begun to take their places, and that is exactly when the tree should be allowed to finish. `mayWriteInPlace` also takes no file, so it cannot decide per target.

I want the publication to own all of this. `addRoot` will return an optional error, and on an error the writer refuses with a new `RootNotSetAside` text and returns before anything is written. The error probably reads as a path, then ": ", then the reason. I keep only the part after the last ": ", because the message already names the root. That depends on the error really having that form, so a test should pin the exact text. Staging will ask `publication_.stage(file)` for the hidden name so the publication can track it. On a write failure the hidden file is passed to `publication_.discard` before the refusal. `mayWriteInPlace(file)` gets the path so the publication can answer for each target.

For stopping, I route the check through `publication_.stopNow()` rather than adding a second stop flag in the writer. The callers are moving to a `Publication::Tree` scope that replaces `Finishing`, so the publication is the one place that knows whether a close should stop the run or let the tree finish. A writer run on its own has no shared publication. In `WriteSuperOverlay` its own publication therefore takes `hooks.stopRequested` as its close source, and a standalone run still stops on a close.

Elsewhere, `runPyramid` no longer calls `addRoot` itself for a KML-only run, because the writer now does it and acts on a failure. `cutPyramid` drops its own stop callback, and the slice cut stops counting placed files around its call. Tests should cover these cases: a root that cannot be moved leaves the earlier KML files unchanged and writes none; a failed node write leaves no hidden file; a close during a standalone run still stops it; and a close after the tree's files are placed lets it finish.